The permission tests are long and repetitive. CheckTabPermission, its no-host case and SetPermissions sit in separate tests, and so do the three Role_EventDenied groups. The routing fixture wraps an operator and forwards to it through small accessors. Case tables spread one case over several lines and repeat long QStringLiteral and Variant wrappers. Procedure body changes and missing procedures go through two different helpers. Make the file much shorter and easier to scan, and trim cases that add little, while still pinning down which permissions are granted, which procedures run, and which failures are reported.

Today the file has seven tests. Three cover permissions: CheckTabPermission through a fake host, CheckTabPermission with no host, and SetPermissions deciding CanViewAllEvents. Three cover Role_EventDenied: the procedures that apply, how their answers are read, and what stands when a procedure is missing. A seventh covers Role_EventDenied without a connection. RoutingSite holds an Operator, its own ConnectionPtr and a trace counter. It forwards module(), reported() and nothingShown() to the operator, and ask() returns an Outcome struct. Most of this size is wrappers, not test logic. The same kind of tidying is going on in the other test files nearby.

The largest simplification is to make RoutingSite derive from Operator. Its constructor can then put the SQLite connection straight into module.DBConnection and run the seed statements through module.db(). The forwarding accessors and the separate m_database member go away, and tests read site.desktop and call site.reported directly. Each case builds a new site, so ask() can write to one fixed trace path instead of counting traces. ask() can return a pair of the denied flag and the statements, which the tests unpack with a structured binding. dropProcedure becomes part of replaceProcedure: a null body deletes the row instead of updating it. That lets the missing-procedure cases join the table in RoleEventDeniedReadsWhatTheProceduresAnswer. The table needs a cred1 column, because the case "third procedure missing without a denial" uses credential 5 while the others use 90001.

For the missing-procedure rows I only check the denied result and that a box names MPublic.Role_EventDenied. Which statements reach the trace before the failure is not worth pinning down, so those rows carry no procedure set. The no-connection check goes at the end of the same test. The no-host CheckTabPermission check joins the CheckTabPermission test, and SetPermissions joins it too. Operator::reported takes a const char* so call sites can pass plain literals. Its rule stays the same: exactly one box, a "\r\nFunction: " line, and ".label(" in the text.

The CheckTabPermission assertions become symmetric. reported() must equal the expected flag, and boxes().empty() must equal its opposite. Each case now asserts both directions instead of branching. In SetPermissions I set CanViewAllEvents to the opposite of the expected result before calling it. That way every row shows the earlier value is overwritten, and the table no longer needs a separate before column.

Some cases get dropped. The SetPermissions "denied" and "unknown to the host" rows mostly repeat CheckTabPermission rows, since SetPermissions asks for ViewAllEvents of component 96. The one thing they added was that SetPermissions itself clears the flag on a plain false, so dropping them is a judgement call, not free. I keep "granted" and "granted for another component only". I also drop "event rule for another address", "host id of nobody denied" and five of the lookups in the statement-shape file. Each of these is probably close to a case that stays, for example "transaction below the band" also asks only the first procedure at the door and finds nothing. This is a judgement call on how much overlap to keep.

What the tests must still pin down: the exact EXEC statements for each combination of procedures, built by statementsOf with the shorter parameter names. Also the band edges 1999, 2000 and 3999. Also that a denied credential stays denied even when the host is clear. Also how the answers are read: no row, a leading number, a negative count, and a count followed by words. And that a missing procedure keeps whatever was decided before it. The shared door address becomes a constant at file scope, written as a raw string, so both routing tests and the no-connection check use it.